Every call to QueryCompiler.get_placeholder builds a fresh Python str, even though the answers are almost always the same few tiny strings: "?", "%s", or one of the low numbered placeholders. Compilers ask for these over and over, so the churn costs time and allocations. Repeated requests for the common placeholders should return a shared immutable string. Results must stay exactly as they are today.

Right now get_placeholder reads the dialect and index, calls query::format_placeholder, and wraps the std::string result in a new str through str_result. Every call formats and allocates, even though the output depends only on the placeholder style and, for postgres, the index. Python strs are immutable, so I can build each distinct one once and return new references to it. I'll switch on query::classify_dialect. The generic and mysql styles each get one static slot. Postgres gets a fixed array of 64 slots indexed by number. An index of 64 or more falls back to the existing format_placeholder path, because I don't want an unbounded cache.

When a slot is empty, I fill it from query::append_placeholder with the classified style. The cached text therefore has to match what format_placeholder produces for the same dialect and index, and a test should check that. The objects are owned for the life of the process and never released, which is acceptable for a handful of strings. I rely on the GIL to make lazy filling safe. If new_str throws partway, the slot stays null and the next call tries again.

Tests should cover each style, index 0, 63 and 64, and repeated calls returning equal strings. Where the cache applies, they should also check that the same object comes back.